The page views expose accessors that exist only so tests can reach their widgets. PrivacySettingsView has toggle, clearButton and shownDialog. HistoryView has clearButton and confirmation. Other views have similar ones. These accessors widen the production interface for no user benefit. Tests should find widgets by their object names and find shown dialogs through shared test helpers, so the views can stop offering test-only methods.

The confirmation-dialog test currently triggers each confirmation through view accessors. It clicks privacy.toggle("Store command bodies") or privacy.clearButton(), then asks privacy.shownDialog(). For the history page it clicks history.clearButton() and takes history.confirmation(). Each view therefore carries methods whose only purpose is to serve tests. Other test files do the same: busyToggle, refreshButton, showsEmptyState, launchAtLogin, loginError, sidebar and currentPage. I want one shared test-support header that gives every test the same lookups. It needs namedChild<T>(parent, name) for widgets by object name, shownMessageBox(parent) for the dialog a view has put up, and probably showsEmptyState and shownPage for the other cases.

The lookups depend on the object names the views already set. The privacy toggle seems to be named "toggle:Store command bodies". The privacy clear button is "clearHistory", and the history one is "clearButton". I need to confirm those names in the view sources, because a wrong name would give a null pointer and crash rather than fail cleanly. namedChild should probably assert that the child is non-null. The test should still check each dialog's title, text and action button exactly as before. After that, the accessors can be removed from the views.